The switchboard connection drops every file-transfer invitation. Its invitation handler does nothing, so a peer's file offer never reaches the conversation, their accept or cancel is never seen, and we have no way to offer a file, accept one or cancel one. File transfer in conversations is therefore impossible. The connection should speak the text/x-msmsgsinvite exchange. It should send file offers, accept and cancel invitations, hand incoming offers and cancellations to the owning conversation, and answer an accept with where to connect. It should also refuse invitations for applications we do not support.

Right now `SOCK_SB::OnInvitation` is an empty body. `ParseMessage` routes invitation messages to it and they stop there. No outgoing invitation exists either, so the connection can carry only text and typing notices. The needed protocol is plain: an invitation body is a header block with an `Invitation-Command` of INVITE, ACCEPT or CANCEL, matched up by `Invitation-Cookie`. I'll split the body with `HeaderBlock::Split`, read the fields, and dispatch on the command.

The tricky part is ownership. The switchboard doesn't own transfers; the conversation does. So I won't keep a transfer table in the socket. I'll ask the owner through events. An incoming INVITE for the file-transfer GUID builds a fresh `CFileTrans` from the sender's account and name, the UTF-8 file name, the size and the cookie, then posts it for the receiver to take over. Lookups by cookie and the file-send server's port use synchronous `SendEvent` calls whose answer is the transfer pointer or the port. I'll document these codes in the header next to the existing ones. Starting the actual receive connection is also outside this class's job. A settable callback that gets the transfer, the auth cookie and a candidate list keeps the socket free of any knowledge of the receive-side connection type.

ACCEPT means two different things, and the `AuthCookie` field tells them apart. If it is present, we are the receiver and the sender is telling us where it listens. I pass four candidates in a fixed order: internal address with `Port`, external with `Port`, internal with `PortX-Internal`, external with `PortX`. If it is absent, we are the sender and the peer has just accepted. I ask for the server port and reply with our external and local addresses, the port, and the cookie reused as the auth cookie. If the port comes back 0 there is nothing to listen on, so I send nothing. An ACCEPT whose cookie matches no transfer gets a CANCEL with TIMEOUT. An INVITE for any other application GUID gets a CANCEL with REJECT_NOT_INSTALLED and a posted "denied" event. A CANCEL for a known cookie records the `Cancel-Code` on the transfer before telling the owner.

On the sending side, the file offer checks the file first. A missing file, a directory or a zero-size file returns false and sends nothing. Otherwise it records the real size on the transfer, which the header comment promises. The file name goes out as UTF-8, with the transfer's name suffix appended. Our own ACCEPT asks for the address under the misspelled key "IP-Adderss". Peers have always received that spelling, so I keep it and comment why, rather than quietly "fixing" it.

Trying the candidates in order probably depends on a failed connect leaving the socket fully closed, so the next attempt starts clean. In `AsyncSocket`, a failed connect currently sets the state to Closed and drops the notifiers, and that may not release everything. I'll make it release the socket outright. I'll also extend the refused-connect test to check that the socket is no longer open.

Tests should pin the exact invitation payloads, including the misspelled key and the order of the fields. They should check that a missing, empty or directory file yields false with nothing sent. They should cover the four-candidate order, the TIMEOUT and REJECT_NOT_INSTALLED replies, that no sender-side ACCEPT goes out when the port is 0, and that a cancelled transfer carries the peer's cancel code.